Several test files each define their own random-pixel image generator. One is `randomImage` in the resize tests, another is `noise` in the compositing tests, another is `noiseImage` in the PNG writer tests, and there is a hand-rolled linear congruential loop in the lower-left drawing test. They differ only slightly in signature and in how they build pixels. That makes the tests harder to read and keep consistent. Every test should get seeded, reproducible noise images, translucent or opaque, from one shared helper. The tests should keep checking the same things as before.

In this resize test file, `randomImage(w, h, seed)` builds an image in `kCanonicalFormat` from a seeded `QRandomGenerator`. It stores `qPremultiply` of each raw 32-bit value, so the alpha is random. The compositing tests have a near-identical `noise(w, h, seed, opaque)` that ORs in full alpha when asked. The PNG tests have yet another `noiseImage` with the arguments in a different order. I want one helper in the shared test header: `noiseImage(width, height, seed, opaque = false)`, in `QImage::Format_ARGB32_Premultiplied`. The header then needs `<QRandomGenerator>`, and the test files no longer need it.

For this file, I drop the local `randomImage` and the `<QRandomGenerator>` include, include "TestImages.h", and call `noiseImage` with the same width, height and seed. With the default translucent mode, the generation step is identical to what `randomImage` does: same generator, same seed, same `qPremultiply` of the raw value. So the pixels stay the same, provided `kCanonicalFormat` is the premultiplied ARGB32 format. That is probably the case, but I should confirm it. The exact-copy test also compares `out.format()` to `kCanonicalFormat`, so a mismatch would show up there.

None of these tests depends on particular pixel values. `OwnSizeIsAnExactCopy` only needs a copy to equal its source. `FractionalTargetRoundsToWholePixels` and `DegenerateTargetsGiveAnEmptyImage` only check sizes and null results. The other callers change along with this: the lower-left test swaps its hand-rolled loop for seed 12345, and the PNG cases flip their boolean to `opaque`. The PNG and lower-left pixels will differ from before, which is fine because those tests compare round trips or two drawing paths, not fixed values. No new test is needed. The existing ones should still pass, and that pins down that the shared helper gives deterministic, correctly formatted images.